The host platform functions for locating the executable's directory, giving up root, and starting a detached thread all return a bare int. By convention 0 means success and 1 means failure, and callers compare against 0. That convention is easy to misread. Nothing stops a caller from treating the value as a count or a boolean, or from mixing it up with other int results. These functions should report success or failure through a distinct, typed result that the compiler checks. The Windows and POSIX implementations and every caller should agree on it.

Today the Windows versions of locate_executable_directory, give_up_root and start_detached_thread return 1 on failure and 0 on success. locate_executable_directory fails when GetModuleFileNameW yields nothing or fills the buffer, or when no backslash is found after WideCharToMultiByte. give_up_root always succeeds here. start_detached_thread fails when the ThreadStart allocation or _beginthreadex fails. The POSIX file has the same shape. Callers such as set_up and start_console_writer test with != 0. Socket helpers like bind_listening_socket and listen_for_bursts are moving to a typed result too, and resolve_ftp_path currently returns an int "outside" flag where 0 means inside.

I will use the shared Status enum from platform/status.hpp with ok and failed, rather than bool. A bool would invert the meaning silently relative to the old 0-is-success convention, and an accidental int comparison would still compile. An enum class refuses != 0, so every missed caller becomes a compile error instead of a wrong branch. The header comments lose the "Returns 0, or 1" wording and state plainly what failure means. The behaviour of each branch stays exactly as it is now. Out is still cleared on failure, and the thread handle is still closed. While here, I rewrap the long WideCharToMultiByte call.

Other changes follow from this. The host header declarations change, the POSIX implementations change, and callers in the server setup and console writer now compare to Status::ok. Any other call sites still need a look. Tests should pin down that success paths return ok and failure paths return failed. For locate_executable_directory that means a trailing separator on success and an empty out on failure.